Every write re-checks the session's role. The per-session role memo meant to spare that lookup never takes effect against the database store, which cannot vouch for changes made by other processes. It only adds complexity. Writes should always resolve the role live, with simpler code.

Today live_role lazily creates a RoleMemo on the DocContext and passes it to resolve_role or resolve_anonymous_role. A memo is reused only when the store reports a generation that matches and the memo is younger than kRoleMemoLifetime. The base AccessStore::generation returns nullopt, and DbAccessStore deliberately leaves it that way. An operator's SQL or a second server must still refuse the very next write, so memo_fresh is always false in production and every write queries anyway. Only a test store that reports db::access_generation ever exercises the memo. I could give the database store a real generation, but it could only count this process's own changes, which is exactly the staleness the comment rules out.

So I drop the memo entirely. That means the memo overloads, memo_fresh and memo_stamp go, and finish_role and finish_anonymous fold back into the two resolve functions. The generation hook, kRoleMemoLifetime, the chrono include and the memo test that relied on CountingStore go too. The DocContext role_memo field probably needs removing, and any remaining use of db::access_generation needs a look. The [access] floors still run on every resolution, and the permission hooks on every signed-in one. A test should still pin that a revoked grant refuses the next write.